The sources are wrapped to a narrow line width, and the wrapping is uneven. Short expressions such as loop initialiser lists, string concatenations and function declarations are split across two or three lines for no reason. Some lines run long anyway, like the "other bytes" case in the damaged-files test. Trailing comments in class members are padded into columns by hand. I want every file, tests included, laid out consistently to the wider line width the project now uses, so the code reads naturally and a formatter pass changes nothing.

The unzip tests are wrapped at a narrower width than the one we want. In SetUp, folder_ is built from temp_directory_path and a name made of "dax_unzip_test_" and two random_device draws, and that expression is split after the slash. The read-size loop in MatchesSerialInflateForAnyReadSize lists its six step values (1, 7, 4096, 65537, expected.size(), expected.size() + 1000) over three lines. The same pattern runs through the reader header, the recipe validation, the benchmark and the gzip helpers: concatenated messages, printf argument lists and declarations broken early. Nothing is wrong with behaviour. The cause is only the configured line width, and in places hand alignment.

I am reflowing everything to the wider width rather than fixing the worst lines by hand, because a partial touch-up would just drift again. Short expressions now fit on one line. The step list becomes two lines. The "other bytes" table entry goes the other way: its lambda body, an assign of a long character list, was squeezed onto a line that broke mid-list. It becomes a proper block, with the character list split evenly. Trailing member comments such as the ones on compressed_, output_ and total_ lose their column padding and sit one space after the code. Hand-aligned columns fight any automatic formatter, so this is probably what the formatter produces.

The things to watch are semantic. No token may change. Operator precedence in the reflowed conditions, such as require_identifier's chain of ranges plus c == '-', must be untouched. The skip rule for small steps on large inputs keeps the same comparisons. The existing test suite running unchanged is the check here. No new test is needed, since nothing observable changes. Running the formatter again afterwards should leave every file as it is.